Report aggregates give wrong maximums and minimums. The maximum never drops below 0, so a reference whose values are all negative reports 0. The minimum starts from the first value collected by any reference, even another one, so it can be a number the reference never had. Max and min should come from the reference's own values, and be 0 only when none were counted.

Today Totals::add folds every value into `largest` with std::max against a starting 0, so all-negative data yields 0. MinKind in result() returns std::min(m_firstValue, totals.smallest), where m_firstValue is taken in aggregate() from m_source.firstNumber(). That is the first value collected overall, from any reference, kept or not, converted with toDouble. So a minimum of one column can be pulled down by another column's first value. The header comment even records both as quirks templates rely on. I'd rather fix them than preserve them.

I'll treat `largest` like `smallest` is already treated: the first added value seeds it when `any` is false. In result(), MaxKind and MinKind return 0.0 when nothing was counted. With that, m_firstValue has no use. I'll drop it from reset(), aggregate() and the class, and remove firstNumber() from CollectedValues, from its engine override and from GroupEntryList with its m_firstNumber. I'll also update the comments that describe the first value. Tests should cover an all-negative reference's max, a min that is unaffected by another reference's first value, an empty group giving 0, and the group path where empty values count as 0.